Preset menu rows cannot be chosen from the keyboard, so arrowing to a factory preset and pressing return does nothing. Factory presets should be pickable by keyboard as well as by mouse. A click on a user preset's delete cross must still only ask about deleting, never apply the preset.

Every PresetMenuRow is built as a CustomComponent that is not triggered automatically, and mouseUp calls triggerMenuItem itself unless the press was on the delete cross. That keeps a click on the cross from applying a user preset. But it also means the menu never triggers any row by itself, which is probably why return on a highlighted row does nothing. Factory rows have no file and so no cross, so they have no reason to opt out. I let the menu trigger a row automatically when its file equals juce::File(). User rows keep deciding for themselves, so only factory rows work from the keyboard. I also update the class comment to say so.

Once the menu triggers factory rows itself, mouseUp calling triggerMenuItem as well could apply the preset twice. So it only calls it when isTriggeredAutomatically() is false. The cross branch returns early as before.

A test should check four things. Arrow keys plus return apply a factory preset. One click on a factory row applies it exactly once. A click on a user row's name applies it. A click on a user row's cross only opens the delete confirmation.